The result type returned by store and registry calls is getting stricter. Its payload becomes an accessor instead of a public field, and ignoring a returned result now draws a warning. The fuzz harnesses for the recording store, notes, chart import and patient registry need updating to the new shape, so they build cleanly and still check the same things.

Today this harness reads `count.value` and `samples.value` as plain members of the results from `RecordingStore::count` and `readSamples`. In `readEverything` it calls `readRecordData` and `readEntry` only to exercise parsing and throws away what they return. With the result type now exposing the payload through `value()` and flagging discarded results, these uses break or turn noisy. I switch every payload read to `value()`, still guarded by `ok()` first. For the deliberately ignored reads I cast to void. That says plainly that the fuzzer only wants the code paths run, and it is better than binding unused variables.

The logic must not move. `n` still falls back to 0 on a failed count, and the return is still -1. In `change`, the count check still requires `ok()` before the comparison. `readPage` is left as a bare call. The other harnesses need the same treatment, and the registry's `read` and `edit` move to `ok()`/`value()` as well. A build with warnings as errors should pin this down.